The code-point-to-UTF-8 encoder is copied into several places: the XML reader, this parse file, the JSON reader, and the scalar writer in validate. Each copy is the same four-branch routine, some with upper-case and some with lower-case hex masks. Any fix or change to the encoding has to be made in every copy. I want one shared encoder that all of them use, with output left unchanged.

This file has a private `push_utf8` in its anonymous-namespace helpers, next to `is_hex` and `hex_value`. It emits 1, 2, 3 or 4 bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The XML reader and the JSON reader each carry a byte-for-byte equivalent of it. `push_scalar` in validate has the same branches inline, after its `RAW_BYTE` check. I will move the encoder into a shared `utf8.h` and include it everywhere. Here I delete the local definition and leave the callers calling `push_utf8` unqualified. That means the shared declaration has to be visible from inside `tessary::parse`, probably by living in `tessary`. `push_scalar` keeps its `RAW_BYTE` branch and passes everything else through with a cast to `uint32_t`. The stray blank line after `is_date_code` is tidied as well.

The shared version has to match the old behaviour exactly. None of the copies rejects surrogates or values above 0x10FFFF, so the callers probably filter those first, and that needs a look. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point 0x10FFFF. They should also check that a `RAW_BYTE` scalar still writes its single raw byte.